Each book holds its identifier and six bound lists (author last names, first names, nicknames, roles, pictures, links) in separate heap storage. A book with one author and one picture therefore costs several small allocations, and across a large catalogue that overhead adds up. The identifier and all six lists of a book should share a single packed allocation. Changing one list must leave the others and the identifier intact. Author text and first-entry columns must stay in sync. A fully cleared and squeezed book should report zero allocated bytes.

Today TBook keeps the identifier in a plain QString m_id. Each TBookStringList owns its own TRowValues m_items, so a typical book allocates for the id plus every list that has any entry. allocatedBytes adds these up one by one, with a hand-estimated figure for the QString. AppendAuthor and ClearAuthors set m_hookSuspended around four separate list changes so that listChanged does not rewrite the author text four times. Afterwards they push the first entries into the columns and refresh the text.

I want one TRowValues, m_lists, in the book. Entry IdEntry holds the identifier, and the six lists follow one after the other. m_listCounts records how many entries each list has, and each list object keeps its index (0 to 5) so it can find its base position. I could simply squeeze the existing per-list storage instead, but that keeps a separate block per non-empty list, and the point is a single block. SetId stores the left TRecordId::MaxLength characters into that entry, and NewId goes through SetId, so both paths apply the same cut. Id() now returns a QString by value, and IdView gives a view. Any caller that keeps a const reference to the old member probably needs a look.

The suspension flag goes away. The list gets a splice operation with a runHook argument, so AppendAuthor and ClearAuthors change all four author lists with the hook off. They then do the column updates and refreshAuthorsText once, as before. listChanged no longer checks a flag. AssignFrom calls the book's squeeze, which squeezes both the row values and the shared block, instead of Values.squeeze alone. allocatedBytes becomes the values, the overrides and m_lists.

Sharing storage brings edge cases. A view into one list is now valid only until the next change to any list of the book, and the header comment has to say so. Assigning a list from another list of the same book, or from itself, must copy the entries before splicing; otherwise the source views point into the block being rewritten. Each splice has to shift the positions of every later list and adjust only its own count. Clearing everything, including an empty id, must leave nothing allocated once squeezed.

The test should build a book with an id, links, two authors and pictures, then replace, insert and remove entries in the middle lists. It should check that the id and every other list except the roles are unchanged and that the author text is correct. It should assign Links from Pictures and Pictures from itself, then clear everything, squeeze, and expect allocatedBytes to be zero. The test class also gets a cleanup step that restores the starting current folder, because a configuration changes it.